Template storage needs two things it lacks. The first is a way to export a template's cell tree as a model file. A save dialog should start in the last trees folder and propose the template name, cleaned up to be a valid file name. A template name that is not a valid file name should first ask whether to go on. A missing folder, a bad chosen file name or a failed write should each be refused with a message. The second is a way to find the folder a pick should open on when a group has no templates. That is the folder after the examples folder, chosen by language. Without these, users cannot share templates as files, and an empty group opens nowhere useful.

The template storage code can already load model files, and it has helpers like RunQuantitySummary. There is no path that writes a tree out to a file the user chooses, and nothing that picks a sensible folder when a group has no templates. I am adding two functions. ExportTreeToFile(root, templateName, caption) runs the whole dialog flow and returns whether a file was written. ExamplesFallbackFolder(db, groupId, languageId) returns the ID of the folder after the one whose Description equals text 927.

For the export I route everything through the platform dialogs (MessageDlg, SaveFileDialog), so the test's DialogScript can script the answers. Validating the template name first, with text 670 as a Yes/Cancel question, gives the user a chance to stop before a dialog appears at all. Even on Yes, I propose SanitizeFileName(templateName) instead of the raw name. After the dialog I check what the user typed. A folder that does not exist is refused with text 669, and a file name that is not valid is refused with text 668. I update TreesDir only after both checks pass, so a refusal does not move the starting folder. A write failure from WriteScrambledModelFile is reported with text 21807.

The fallback folder is computed from the examples folder's ID: plus 2 for LanguageID 1 and plus 1 otherwise. I check that the target ID actually exists and return an empty string if it does not. I also return empty when there is no examples folder or its ID is not numeric. Doing the lookup through bound queries against TemplateFolderTable keeps it consistent with the other storage functions. Both functions need declarations in the header, and the implementation needs the includes for file_utils, dialogs and QDir.

The tests should pin down several things. A successful export lands where the user chose, moves TreesDir there, and loads back with the same value. An invalid template name that is cancelled shows no dialog. A confirmed invalid name with a cancelled dialog writes nothing. A missing folder and a bad chosen name are each refused with exactly one message. After all the cases, every scripted answer is consumed and only the one good file exists. For the fallback, the tests cover LanguageID 0, 1 and 2, a missing target, and a missing examples folder.